In the file properties window, the labels (the signature and sprite count captions and their values) have fixed sizes. With a font wider than the one they were laid out for, long values such as a signature of DDDDDDDD or a four-digit sprite count get clipped. The whole text should stay readable at any value. The window's layout and label geometry should not change.

Today makeLabel sets the text, the stored geometry and left/vertical-centre alignment. actualize then writes the signature text and the sprite count into lblSprSignatureValue and lblSprCount. Nothing checks that the text fits the width. Under a wider system font, or with wide glyphs like D or 8, the end of the text is cut off. I don't want to resize the labels, because the test pins their geometry (lblSprCount stays at 87,42 with size 66×21) and the form is meant to keep its stored layout. Eliding would hide exactly the digits the user needs. So I'll keep the size and narrow the font instead. Starting from AnyStretch, I step through SemiCondensed, Condensed and ExtraCondensed and stop at the first stretch whose horizontalAdvance fits the label width.

The value labels change after construction, so actualize has to refit both of them after setting their text. Refitting has to start again from AnyStretch. Otherwise a short value would stay condensed after a long one. If even ExtraCondensed doesn't fit, the font just stays at the narrowest cut. The test checks every label's width, both at the defaults and after setting signature 0xDDDDDDDD and adding sprites up to ID 8888. The count must read 8888, and the geometry must be unchanged.